The measures tests check RNorm on column vectors, row vectors, extreme magnitudes and an empty matrix, but never on a full 2×2 matrix. Nothing confirms that RNorm gives the Frobenius norm over every element rather than a vector-only result. Please cover that case.

Today the RNorm checks in the trace/norm/dot-product test all use a single row or a single column: 3e200 and 4e200 stacked as a column, 3e-200 and 4e-200 as a row, plus the empty Matrix returning 0.0. Those cases pin down the scaling that avoids overflow and underflow. They would also pass if RNorm only walked the first row or the first column, or treated its argument as a vector. A genuine two-dimensional input is the missing piece.

I'm adding one expectation next to the others: RNorm of {{1,2},{3,4}} equals sqrt(30), the square root of 1+4+9+16, commented as Frobenius. I use EXPECT_DOUBLE_EQ to match the neighbouring lines. A four-element sum this small should probably land within a few ulps of std::sqrt(30.0), but that needs to hold for the scaled algorithm too. I should make sure cmath is available for std::sqrt. The cross-product orthogonality and Lagrange checks are moving between test files as well, but that move is separate from this line.